When the keymap editor opens a keymap given by a bare name, it checks only the literal path. A keymap that lives in the configuration's "keymaps" folder looks missing, so the editor starts empty and OK writes to the wrong place. The editor should find files the same way loading does.

LoadKeymapForEditing currently asks vfs::KindOfPath whether fileName exists as a literal path. If it reports Missing, the function returns true with an empty keymap. A keymap load, however, probably also resolves the name against the configuration's "keymaps" folder. So a name that only resolves there is treated as new: its mappings never reach the editor, and OK saves to a different location from where they came. I want the existence check to use the same lookup as the load. I'll call a keymap-level helper, vkeymap::KeymapFileExists, rather than copying the folder fallback into this UI code, where it could drift from the loader. That also lets me swap the include of platform/file_system.h for config/keymap/keymap_file.h.

The helper needs to exist in the keymap config code, and it has to match whatever Keymap::Load resolves. That includes the order: the path first, then the folder. Warning handling stays the same. Tests should cover a bare name present only in the "keymaps" folder loading its mappings, an absolute existing path still working, and a name found in neither place still returning true with no warning.